The product components code carries its own private helpers for reading the "mandatory" flag and splitting the "depends" list, duplicating general string utilities. The private versions should go and the shared ones be used, with product.xml parsing unchanged. Over-long lines should also be rewrapped.

Today TryTextToBoolean accepts "true" or "false" in any letter case, or a trimmed decimal integer where non-zero means true. It is declared in the header, so others can reach it. SplitAtBlanks returns nothing for an empty string. Otherwise it cuts at every single space and keeps empty pieces between consecutive blanks. I want to call the shared TryTextToBool and SplitAny(..., " ") instead, and drop both private copies and the header declaration.

The risk is drift in behaviour. I need to confirm that TryTextToBool takes the same spellings and numeric forms, including trimming. I also need to confirm that SplitAny keeps empty parts the way SplitAtBlanks did. SplitAny's handling of an empty input is uncertain, so I keep the empty Depends case explicit and return an empty vector. The EConvertError text stays the same. Any other caller of TryTextToBoolean still needs a look.

Tests should pin down:
- "TRUE", "0" and " 5 " are accepted;
- "yes" raises the error;
- an empty depends string yields no dependencies;
- "a  b" splits the same way as before.

The rest is rewrapping long lines, such as the AddCheckBox declaration.